The calculator's window interface reports its second selector as a raw combo index, where 0 means the wet-bulb route, 1 the humidity route, and anything else nothing selected. Tests and tooling should say which route is chosen, or that none is, instead of passing magic numbers.

The window interface is moving from selectedIndex returning an int to route returning an optional route, and RecordingWindow in the test support now holds selectedRoute. In expectedRecord I still parse the mode text ("tw"/"0", "rh"/"1", case-folded and trimmed) into w.index. I still use -1 as the "nothing selected" sentinel and then test index < 0 before falling back to pairNamed on fields containing '+'. That no longer compiles against the new RecordingWindow. It is also the exact kind of magic number the change is removing.

I will map the mode straight to std::optional of Route::wetBulb or Route::humidity, and to std::nullopt otherwise. The pair fallback then tests for an empty optional. I could route through calc::routeAt with the old integers, but that keeps the numbers alive for no reason. The mapping is the same as before: unknown modes still mean none. A test should pin that "tw"/"0" pick wet bulb, "rh"/"1" pick humidity, and anything else picks none and reaches the pair path.